When a command fails, the tool prints the failure's own text and adds advice only when the port could not be opened. For a sensor that stays silent, a garbled reply or a refused register, the user is not told which port, device or address was involved, and gets no hint what to try next. Every failure should end with one line that says where it happened and gives one next step that fits the kind of failure and what the command was doing. A scan and a "Пуск" that had already sent the new address need their own advice. A script that leaves out --port should also be told which port was used.

Today `Run` calls `Execute`, catches `Exception`, flushes stdout and writes `e.Message()` to stderr. It adds `PortAdvice(modbus)` only when that returns something, which in practice means the port failed. The main window and the monitor do the same through `PortAdvice`. So most failures reach the user as a bare message. The link already knows the port and address, and the exception carries a `Kind()`, but nothing turns that into advice. The advice also depends on what the command was doing. A silent reply during a scan means something different from one during a single read. A "Пуск" that fails after the new address has gone out leaves the sensor somewhere other than where the user thinks.

I want one shared place, `FailureAdvice`, that takes the link, the failure kind and a small `TFailureScene` and returns the port-with-device, the address and one next step. `NextStepOf` makes the choice, so tests can reach it directly. `PortAdvice` stays available as one of the steps rather than the whole answer. `Execute` gets the scene by reference, so it can mark a scan before running it. I considered returning the scene from `Execute`, but a failure leaves by throwing, so nothing would come back. The same problem hits `RunCommissioning`: its returned `TReadings` is lost on a throw. I need an overload that fills a caller-owned `TReadings`, so `sent_address` survives the exception. `Execute` copies it into the scene and rethrows. The window's `StartButtonClick` and `ShowFailure` change the same way. The monitor passes an empty scene with the window face.

Because `FailureAdvice` always returns a line, the CLI prints it unconditionally after the message. It has to never fail itself, since it runs inside the catch. A stop the user asked for should give the "nothing to do" step, not wiring advice. In demo mode the window passes its simulated device name, so the advice does not describe a real port map.

For a missing `--port` I set `kDefaultCliPort` and print to stderr which port and device were taken, using `PortWithDevice`. That way a script's log shows it even when the command succeeds. Tests should pin down `NextStepOf` for each kind, with and without `scan` and `sent_address`, plus the stderr text for a failed start after the address was sent, and the default-port notice.